The benchmark suite has nothing that measures the sounding window or downloading from the WiFi logger. Those benchmarks need a large MWD sounding file on disk and access to the run's test seams, so they can point the logger address at a simulated logger. Window and download performance regressions then show up beside the existing data-path numbers.

Today BenchFixtures takes only a folder path, which main passes as seams.folders.root(). It builds season folders, sample files, records and a logger dump lazily inside that root. The new WiFi download benchmark has to set seams.wifiLogger.loggerPort to the simulated logger's port, so it needs the installed TestSeams object and not just its folder. I'll have the constructor take TestSeams&, keep a reference to it, expose it through seams(), and still derive root from seams.folders.root(), so every other fixture works as before. Holding a reference is fine because main owns the seams for the whole run, and the fixtures live alongside them.

The sounding window benchmark needs one MWD file. Following the existing lazy pattern, mwdSounding() writes method 5 with mwdRows rows into a fresh folder, named the way the logger names files, and caches the path. It relies on soundingfixtures::sounding, which is shared with the WiFi benchmark. I check the open, the full-length write and the flush, and throw a runtime_error naming the path if any fails, so a half-written fixture never gets measured. This needs the QFile include.